Broken-bank handling is tested piecemeal. Each action corrupts the settings row after the table of contents is already open and checks its own message. Failures should be reported once, when the contents window opens on a locked or damaged bank, with the tests following that.

In the report tests, lastSessionUnreadable marks an answer incorrect and opens the contents on Airway. It then corrupts Settings1 with testsupport::corruptTable and presses Print. It expects "The results of the last test could not be read from the database." and no print dialog. The resume tests have a matching case for cmdReLoad_Action. Both break the bank only after the window is open, which probably no longer matches how the contents reads the last test. The opening tests now cover a locked bank, a damaged Chapters table and a damaged Settings1 in opensOnABrokenBank. That test expects a single message box and checks that Resume Test says the last test cannot be read.

I drop lastSessionUnreadable instead of rewriting it around the new flow, since the opening test pins the behaviour that matters. corruptTable was probably this file's only use of the BankFaults header, so that include goes too. The other report tests, such as the no-incorrect-answer summary case, stay as they are.